This test file builds its own single-file metainfo by hand. It bencodes the announce URL, name, length and piece length itself and hashes each piece with SHA-1 inline. Other tests probably need the same kind of fixture, and hand-rolled copies can drift from each other. The test should get its metainfo from a shared test helper, with the same content, name, piece length and unused tracker address as today.

Right now Metainfo() walks the content in pieceLength steps and hashes each slice with mirel::TSHA1 to build the pieces string. It then concatenates a bencoded dictionary by hand, using a small Bencoded() helper for strings. The announce URL is http://127.0.0.1:1/announce, a tracker that is never contacted. This is the only reason the file includes metainfo/MessageDigests.h. A shared maker in a test header, mirel::test::MakeMetainfo taking name, content, tracker URL and piece length, is a better home for it, so the tests stop each carrying their own encoder. I'll keep the local Metainfo() as a thin wrapper rather than rewriting every call site. That keeps the call sites unchanged and still gives the fixed tracker URL a comment.

With the inline hashing gone, the include switches to metainfomaker.h and Bencoded() goes away. I still need to check whether anything else in the file uses Bencoded or TSHA1. The tests should behave exactly as before. The one thing to confirm is that the helper yields the same bencoded layout and piece hashes, including a short final piece when the content length is not a multiple of pieceLength.